Copying a file into place happens in two places, for textbook imports and for backups kept before a conversion, and each does it differently. The import copy is never synced to the disk before it replaces the old file, so a crash can leave a damaged textbook. A killed import also leaves a randomly named leftover each time. Both should behave the same: the target is either the old file or the complete, durable copy, and leftovers never pile up.

Today ImportFile copies through a QTemporaryFile named ".import-XXXXXX", flushes it and renames it over the target, but never calls fsync. After a power loss the rename can land before the data does. If the process is killed mid-copy, the random name stays behind, and the next attempt makes a new one. KeepBackup's CopyDurably does fsync, but it writes a visible "target.part" and builds its own error texts. These are two copies of the same idea with different guarantees.

I plan to put one routine, CopyFileReplacing, in FileServices and have both callers use it. It reads 1 MiB blocks into ".<name>.part" beside the target. It stops with the source's error on a failed read and with the partial file's error on a short write. It flushes and fsyncs before closing, then renames over the target with std::rename and reports strerror(errno) if that fails. I keep the partial file at a fixed name rather than a QTemporaryFile so that a leftover from a killed copy is truncated and reused by the next attempt. I make it hidden so it stays out of directory listings. On every failure after the partial file is opened, it removes that file. KeepBackup wraps the reason into its "无法写入备份" message. ImportFile passes the error straight through, and both drop their now-unused includes.

The interrupted-start test looks for "*.part" leftovers and must now include QDir::Hidden, otherwise the dot-prefixed files would slip past it. That test should pin down that a killed conversion leaves no partial files and that the originals stay intact.